The translation passes (plain text, RTF, RTF with tables) each take the same long list of arguments: text pointer, length, encoding choice and progress ticks. Every call site repeats that list in its own order. I want these shared inputs passed as one value, so the signatures stay consistent and easier to extend.

Today TranslateToText takes text, n, an EncodingChoice and ProgressTicks separately, and then the ByteBuffer. TranslateToRtf and TranslateToRtfWithTables take the same four, but they put the templates in the middle, between n and the encoding. RunConversion spells out prepared.data(), prepared.size(), encoding and ticks three times. TranslateToRtf also builds an RtfTranslation by aggregate initialisation, pulling mapper, cyrillic and utf8 out of the encoding. I plan one small aggregate holding text, n, a const EncodingChoice reference and a ProgressTicks reference, declared in its own header. That header replaces the encoding.h include here. RunConversion builds it once before the switch.

I keep the fields as references, not copies. Ticks are mutated during the pass, and tests check ticks.next afterwards. Inside TranslateToText I bind locals with the old names, so the body stays untouched. RtfTranslation gets a constructor from the input. Tests switch to brace-initialising the input inline. That works because the aggregate is simple, and a temporary passed by const reference lives for the whole call. The existing tests, including the tick-firing one, should pass unchanged.